Large surfaces built from non-indexed face sets or triangle strip sets take the slow path today. Only quad meshes with generated normals, indexed face sets and indexed triangle strip sets are read straight from their coordinates. Every other shape goes through Coin's full primitive generation, which costs far more. Scenes that describe terrain or imported geometry with SoFaceSet or SoTriangleStripSet should get the same fast reading. That means sharing vertices and taking normals of any binding, given or generated, and landing the cursor exactly as the ray pick does. Bad indices and vertex counts must be handled without reading out of bounds.

At present the class reads three kinds of shape directly. It reads quad meshes through readQuadMesh, and it reads indexed face sets and indexed triangle strip sets through readIndexedShape. That last method splits faces as fans or strips through the helpers addFan, addStrip and addTriangle, which work on coordinate and normal index arrays with an OivSharedVertices. A SoFaceSet or SoTriangleStripSet falls through to Coin's primitive generation. Nothing in its form needs that, because such a shape is just runs of consecutive coordinates with lengths from numVertices.

I will add readNonIndexedShape, which takes the shape, its numVertices field and a strips flag. I don't want two copies of the fan and strip splitting, so the triangle-building logic moves out of the class into a run-based helper in the implementation file. That helper holds the vertices, the normal steps, the normal sequence and the corner output, and it takes each run's coordinates and length. The three add methods and the OivSharedVertices forward declaration then go away. Both the indexed and the non-indexed readers feed runs to the helper.

Normal binding works differently for non-indexed shapes. Coin hands out normals in order, given or generated, so the current normalSteps becomes indexedSteps. A separate nonIndexedSteps maps the bindings for non-indexed shapes: OVERALL stays overall, PER_PART becomes per run, PER_FACE becomes per strip triangle for strips and per run for faces, and everything else becomes per vertex. OivVertexShapeData also has to change. Its constructor will read only the coordinates, and a separate readNormals call will read the normals, with a mayGenerate flag. I will probably need that flag because Coin's normal generation for these shapes could read past the coordinates, and for such shapes I don't want generated normals. I also add a reserve method so that both readers can size their corner and vertex storage up front.

There are edge cases to cover. A run that reaches past the coordinates leaves its triangles out, and a missing normal falls back to the face normal. Coin treats a face set vertex count below one as the end of the shape, and I will do the same, as the header comment will say. Tests should build a non-indexed version of the existing indexed fixtures by copying coordinates in order after some skipped ones and taking the run lengths from the index. Then, for every binding, flat and smooth, with given and generated normals, the cursor should land like the ray pick, including after the coordinates and normals move.